When reading a nucleotide dictionary, only the first 255 characters of each line are read. If a pattern runs past that point, today it is cut silently and accepted as a shorter site, and that wrong site is then analysed without any warning. A name of 254 characters followed by a blank even yields an entry with an empty pattern. Such lines should be refused and reported instead, saying that the pattern runs past the 255th character, where reading stops. Patterns that end exactly at the limit must still be accepted.

TakeLine cuts the line to ExaminedLength characters and hands that to SplitLine. SplitLine reads the name, then takes either a quoted pattern up to the closing quote or an unquoted run up to the next blank or tab. A missing closing quote is tolerated, so the pattern simply runs to the end of the examined text. Neither path knows whether the real line went on. A pattern that reaches the cut is therefore accepted in shortened form, and a 254-character name leaves an empty pattern beyond the limit.

I will have SplitLine report whether the pattern was open. That means an unquoted pattern that ran to the end of the text, or a quoted one whose closing quote was not found. SplitLine already knows this, which makes it cheaper than re-scanning in TakeLine. TakeLine then refuses the line only if the pattern was open, the line is longer than ExaminedLength, and the character right at ExaminedLength is not a blank or tab. That last check keeps a pattern ending exactly at the limit and followed by a blank and a comment valid. An open quoted pattern on a line that ends within the limit keeps today's lenient handling.

The error is added as a problem and the line counts as Invalid. The format tests for "name of 254 characters" and "pattern cut at 255 characters" now expect failure. Problem cases should pin down three things: an unquoted cut pattern, a quoted cut pattern, and a pattern that ends at the limit followed by a comment, which must produce no problem.